The wagon-robbery encounter tests are brittle and say too little. They compare whole stretches of the log word for word, hard-code native hashes and a wagon model hash as raw numbers, and check only one or two arguments of each native call. Any harmless change to logging or to an unrelated argument breaks them, while a wrong flag, speed or driving style goes unnoticed. I want these tests to state what the encounter must do: the key log lines in order, the full arguments of each order it gives, the law standing down, the blip handled, and nothing left owned at the end.

Today most tests in the Event4 file set up a street, run the encounter and then check the log with Between, which slices out a block of lines and compares it to an exact vector. That vector includes lines that do not matter to the behaviour under test, such as the vehicle check and the random assignment, and it spells out the CART01 model as a literal 0xCEDED274. Native calls are found with CallsTo and a raw hash (kEnterVehicle, kDriveWander, or the hashes:: constants), then checked one argument at a time with ArgInt. So TASK_ENTER_VEHICLE is checked for the wagon and seat but not the timeout, speed or flags, and TASK_FLEE_PED only for its target. The file also keeps its own S helper, which every encounter test file repeats.

I will move to the typed form the shared fixture should offer: Calls and OnlyCall keyed by native id, Args compared against Pushed with every argument, LoggedInOrder for the lines that matter, Count for repeated lines, and LeftNothing to check that every claim and blip has been released. I still need to confirm the fixture provides all of these, along with S and world.AddTownsfolk and world.AddLawman, because the other encounter files move the same way. I prefer an ordered subset of log lines over exact slices, because the order of key events is the contract and the lines between them are not. The model hash becomes Joaat("CART01"), so the test says what it means. The lawman roll-call that repeats each pass becomes a count of three, not three copies in a vector.

The two tests for a killed robber, one with the driver still seated and one after he is thrown off, share almost everything. I will merge them into one test with a boolean parameter. When he is thrown off, the event has to send him back aboard with a two-second pause and then wait for him to sit again. In both cases he should get a drive-wander order with full arguments after two seconds, the lawman should be cleared once, and no blip should ever appear. The count of CLEAR_PED_TASKS on the driver, two against one, pins down that each order follows a clear.

In the hurt-driver test I move the player 145 m back instead of 200 m, which puts him 150 m from the robber. The point is that the lawman near the robber is cleared exactly once there, while in the first test, at 220 m, the lawman keeps his orders. The event's distance condition probably decides this, and I need to check that 150 m falls on the stand-down side of it. The dead lawman must get no combat order, and the living one gets TASK_COMBAT_PED against the robber with flags 0 and 16.

The five-minute test is more useful if the robber actually takes the seat and then never drives off. That way a blip exists, and the test can check that it is cleared exactly once when the event gives up. The timing bounds stay the same. I am dropping the hurt-driver-with-no-law test and the living-world test. Whether either still needs coverage somewhere else is something I have to check.

For the wagon-filter test I only need three things: the passenger is looked at but not taken, the stagecoach driver is checked but not treated as a valid wagon, and the failure lines appear in order with no mission-entity calls. A failing test should point at a wrong order or a wrong argument, not at a reworded log line in between.